The request structs for message boxes, text prompts and open-file dialogs (BoxRequest, TextRequest, OpenFileRequest) use capitalised field names such as Owner and Title. Elsewhere the code names members in camelCase (controls_, gedcomPath_). These fields should be renamed to lower camelCase so the style is consistent and readers don't stumble over the mixed conventions.

BoxRequest, TextRequest and OpenFileRequest are plain aggregates with default member initialisers, and their fields are spelled Owner, Text, Caption, Kind, Title, Label, Directory, ProposedName, Filters and DefaultSuffix. The rest of the code reads them with names like request.Owner or f.boxes[0].Text, which clashes with the camelCase used elsewhere. I want owner, text, caption, kind, title, label, directory, proposedName, filters and defaultSuffix. I also want the comment on proposedName to say "directory", not "Directory". This is a pure rename. Types, defaults and meaning all stay the same.

A BoxRequest field named Kind shares its name with the enum BoxKind's context, so renaming it to kind removes a small readability trap. Because this is a plain rename, the compiler finds every place I miss. Those places include AskOpenFileName, MakeTextDialog, ViewerWindow::OnOpen and the window tests that compare recorded requests. Other structs, such as ControlDef and LibraryStartRequest, use the same capitalised style and are probably worth renaming in the same pass. No new test is needed. The existing tests only need to build and pass with the new names.